After CONVERT fails or is interrupted, the node tells the user to restore the kept copy and run CONVERT again. It does not say that ZBTINITIATE has to come before CONVERT when the upgrade began with it, or when a service's reason asks for it. It also does not say that table requests sent since CONVERT were undone by the restore and must be sent again. A user who follows today's advice can end up with a wrongly converted database or lost requests. The messages should spell out the whole way back. Some other behaviour is also untested: a status above 1 should end a run before any --shell line runs, Ctrl-C after CONFIRMED should not offer a restore, and a signal that was ignored when the node started should stay ignored.

The messages about a failed or interrupted CONVERT currently stop at "restore it with …, then run CONVERT again". In the FINISH-refused case they say "then run CONVERT, and FINISH and CONFIRMED in a run after it". The restore puts back the copy taken when the upgrade began. If that upgrade began with ZBTINITIATE, the restored tables are from before ZBTINITIATE, so CONVERT alone is not the full redo. The restore also silently drops any table request a service sent after CONVERT. Neither point appears in the advice.

The node builds these texts around each trigger's redo text (next_step appends info->redo). I plan to extend the redo wording rather than add a separate note after each message. That way SIGINT, failure, and FINISH-refused all share the same clause: "CONVERT (ZBTINITIATE before it where the upgrade began with it or a service's reason asks for it)", followed by the instruction to send again any table request sent since CONVERT, because the restore undid it. The wording differs slightly by context. After an interrupted or failed CONVERT it reads "then send again any table request…". After FINISH it reads "send again … then FINISH and CONFIRMED in a run after it". The test expectations need to match each form exactly. The safety tests get a helper, convert_anew, that gives the FINISH-refused form, so that text has a single source.

I also want to pin down two run-control behaviours in this file.

First, a status above 1 ends the run at once. I'll test two cases. In one, no client subscribes within --settle-ms; the redundancy module alone takes no triggers. In the other, the upgrade control is held mid-copy with uc.hold_copy=1 and the request times out under --timeout-ms. Both must exit with status 4, report "--shell lines not run: the run ended with status 4", and never echo a "> " prompt line on stdout. A shell line of "nosuchcmd" or "help" must not run and must not lower the status.

Second, there are two interruption cases, run under a temporary directory. Ctrl-C while a --shell line waits, after FINISH and CONFIRMED have ended the upgrade, must say "after CONFIRMED ended the upgrade: nothing to restore" and mention no "--restore", since the copy of an ended upgrade is no way back. In the other case, I start the node through sh with `trap '' HUP; exec` so SIGHUP is ignored when it starts. CONVERT is held on a "create table" statement through db.hold_statements, and I wait on stderr for the hook's "statement held by the test hook: " line before sending SIGHUP and then SIGINT. SIGHUP must not end the run. The SIGINT must exit with 130 and name the restore of before-convert-1, followed by "run CONVERT again".

Edge cases need care. In the hangup case I match only a prefix of the message, so it holds however the rest of the redo text is worded. The Program helper needs await_stdout, await_stderr, hang_up and interrupt. It probably already offers most of these; hang_up still needs a look.

The other changes in the tree change what FINISH does to a database that was never converted: it is now left under way and reported, not ended. The node also says what to do when uc.backup=0 keeps no copy. Those changes belong to the other test files. Here I only have to make sure no expectation I write contradicts them.